Several geometry routines on board elements (extent and point rectangles, widening by clearance, outline rectangles, rotation steps and pad growth) turn floating-point coordinates into whole units through a private helper that only this file has. Other parts of the model also convert floats to integers, and we want every place to round the same way: halves go to the even neighbour, out-of-range values are handled identically, and the result does not depend on the current floating-point rounding mode. Extents and rotated angles should match what the rest of the model computes for the same numbers.

Today this file has its own ToInt. It calls std::nearbyint on the double and then clamps. Anything that fails `r >= INT32_MIN` goes to the minimum, and that includes NaN, because the test is written as a negation. Anything above INT32_MAX goes to the maximum. Everything else is cast to std::int32_t. Widen, PointsRect, the circle, pad, label, line and text branches of GetExtent, the angle step in Rotate for circles, the text Rotation increment, the units lambda in GetOutlineRect and the half-amount in Grow for pads all depend on it.

The weak spot is std::nearbyint. It rounds according to the current floating-point environment. Under the default mode that is half-to-even, but the result silently follows whatever mode is active. It also makes this file a second source of truth for rounding. The model evidently has a shared rounding helper, RoundHalfEven. I want one named, explicit rule that every module shares, so an extent computed here agrees bit-for-bit with coordinates rounded elsewhere, for example when elements are written and read back.

So I drop the local ToInt and route every call site through RoundHalfEven. I could keep ToInt as a thin wrapper, but that keeps two names for one rule and invites drift. Editing the call sites directly is mechanical and makes the intent obvious. Rnd above still uses std::nearbyint and returns a double. I am leaving it alone, although it probably deserves the same treatment later.

Before switching I need to confirm a few things about RoundHalfEven. First, it returns std::int32_t, or something that converts cleanly, because the results go straight into TIntRect fields and into `const std::int32_t` locals. Second, it clamps out-of-range values the way ToInt did. Third, it maps NaN to something sensible rather than hitting undefined behaviour in a cast. A damaged file can produce huge or NaN coordinates, and the pad default branch covers round pads as well as pads of an unknown form read from damaged input. If the helper does not clamp, extents of corrupt elements could wrap around. The units lambda in GetOutlineRect deliberately passes a float, so I also have to check that the helper accepts a float argument without an ambiguous overload, and that float-to-double promotion keeps the value the lambda intends. Pad growth uses a/2.0, so an odd a gives an exact half. That is where half-even rounding is visible: 3/2 becomes 2 and 5/2 becomes 2. The old code did the same under default rounding, so behaviour should not change in the usual case.

Nothing else in this file should need touching beyond dropping the now-unused ToInt. The `<limits>` include may become unnecessary here, and I should check whether anything else still uses it. Callers of GetExtent, PointsRect and GetOutlineRect see the same integer rectangles as long as the helper matches nearbyint's default behaviour.

Tests should pin the rounding rule through the public entry points. A circle at a half-unit position should have an extent whose edges round to the even neighbour in both directions, including negative halves. Growing a pad by an odd amount should halve it to the even result. Rotating a circle by a fractional angle whose d*1000 lands on .5 should give the even step. A label or line with coordinates beyond the int32 range, and one with NaN, should yield clamped rectangles rather than garbage. Round-tripping a board through the layout file should stay byte-identical, so nothing in stored extents shifts.